Extracting ftp links from a page cannot be cancelled, and a hostile page, such as one with long lines full of unclosed "ftp:// openings, can keep it busy for a long time. Extraction should stop promptly on request and stay fast on such pages, while returning exactly the same clipboard text as today.

Today ExtractFtpLinks hands the page and the pattern string "\"ftp://.*?\"" to AllMatches. That helper probably compiles the pattern on every call and checks the page's UTF-8 itself. A page with many "ftp:// openings and no closing quote on the line makes each search rescan the rest of that line, so the work can grow badly on crafted input. There is also no way to stop it. The listing code is moving to patterns compiled once and line-bounded searches, and I want this function to work the same way. So it takes a std::stop_token, compiles the pattern once through Compiled, and walks the page with FirstMatchOnOneLine, anchored on the literal "\"ftp://" and the closing quote.

The UTF-8 check runs once at the start. An invalid page returns an empty clipboard, as AllMatches did. A match is never empty, so each search can start at the end of the last match. Before each search I check the stop token and throw Cancelled. Every caller now has to pass a stop token, and those still need a look. Tests should check several things. Fixture output must match the current output. Invalid UTF-8 must give an empty result. A stop request must throw. A hostile page must finish promptly.